`archive days` and `archive records` only read the logger's local archive file. Stations that log into the shared archive server have no way to get their daily summaries or records from the command line, even though `archive export` already reads that server with `--server` and `--server-password-file`. I want both summary commands to accept the same server options and give the same text or JSON output from the shared archive, with the same station and date handling. A server that cannot be reached or read should report a clear error and exit with a failure status.

Today `RunDays` and `RunRecords` both call `OpenExistingArchive` and pass the `ArchiveDatabase` straight to `ChooseStation`, `RunDays` also through `MakeDayQuery` to the local `ArchivedDates` helper, and then to `SummarizeDays` or `ReadRecords`. Every step assumes SQLite. The station list, the oldest and newest times per channel, and the summaries themselves all come from the local file. The exit codes are fixed by position: a missing archive gives `EXIT_FAILED`, and any station or date problem gives `EXIT_USAGE`.

I plan to put both backends behind one interface, a `SummarySource` in `SummarySources.h`, opened by `OpenSummarySource(context, options, failed)`. It has to offer `Stations()`, `ArchivedTimes(station, channels)`, `Days(query)` and `Records(station, channels)`. It also needs `Holder()`, so messages can name either the local archive or the server, and `Failed(error)`, which prints the error and returns an exit status. I don't want an `if (server)` branch inside each command. The station choice and date defaults are the same for both backends, so they belong in this file and should be written once against the interface. The per-channel oldest/newest loop moves behind `ArchivedTimes`, because a server can answer it in one query.

Once the station lookup can fail on the server, the exit status no longer follows from which step failed. A wrong `--station` choice is still `EXIT_USAGE`, but a failed query should be `EXIT_FAILED`, or a signal exit after Ctrl-C. So `ChooseStation` and `MakeDayQuery` take an `int& failed` and set it. That is the same pattern I'm using for `ConnectArchiveServer`, which I'm pulling out of `RunServerExport` so export and the summaries share the connection code. `SharedArchiveFailed` gives the server errors one wording and handles Ctrl-C. The server-backed source's `Failed` should probably use it. The local one should print the error and return `EXIT_FAILED`, as the commands do now.

In `MakeDayQuery` I parse `--from` and `--to` first and ask for the archived range only when one of them is missing. That saves a round trip when both are given, and a bad date is reported before the archived range is asked of the server. The defaults are the archived first and last local dates, or today when nothing is archived. One edge changes: with an empty archive and only `--from`, the end date now defaults to that `from` rather than to today. I think that is the more sensible reading, but it is a visible difference. The several-stations message now starts with `Holder()` instead of the fixed "The archive", so its text changes for the local case as well.

The rest needs checking. The local source must wrap `SummarizeDays` and `ReadRecords` unchanged. The server source needs SQL equivalents for days, records, stations and time bounds. I need to confirm that `AddArchiveSummaryCommands` registers `--server` and `--server-password-file` for these subcommands, since the options struct already carries them for export. I can drop the `<algorithm>`, `Readings.h`, `DaySummaries.h` and `Records.h` includes here once that logic lives in the sources.

Tests should pin the following down:
- Local output is unchanged for days and records, in both formats.
- Ambiguous stations give `EXIT_USAGE` with the station names listed.
- A malformed date gives `EXIT_USAGE` with the "is not a date" message and no range lookup.
- Supplying both dates skips the range lookup.
- The empty-archive default range works.
- A server whose station or summary query fails exits with `EXIT_FAILED` and the "Cannot read the shared archive on" message.
- An unparsable `--server` is a usage error.